The CLI has no way to produce a voyage's passage plan as a PDF. The planner's passage pack can make that report, but the command line cannot. Add a `korvanta report FROM TO [VIA…]` command that plans the voyage and writes the report to a file. The PDF should be saved the same careful way as exports, so an interrupted write never leaves a half-written report in place.

The export command keeps a file-local `writeFile` helper. It writes the whole payload to a sibling `.part` file, flushes it, and then renames it over the target. On a failed write or rename it removes the `.part` file and sets an error message. The new report command needs exactly that behaviour for its PDF. Copying the helper would leave two versions that could drift apart. Instead I'm moving it into the shared route-data helpers as `writeFileWhole`, declaring it in the header, and having export call it. The body stays identical, so export's error text and its exit status 1 don't change. The shared source now needs `<filesystem>` included.

The report also needs the load-line zones, which `loadline` currently reads through its own private `readZones`. That reader's messages are hard-coded to say "korvanta loadline:". So the shared version takes the command name and prefixes its messages with it, and both commands call it. Tests should pin down three things. A failed rename must leave no `.part` file behind. Export must still write to `--out`, or to the file's own name when `--out` is absent. The load-line error text must carry the right command name for each command.